A cut-and-fill survey can be opened, but it cannot be edited in the table. The document only offers edits for the closed-outline survey: typing a value, pasting, inserting and deleting points and sections. Users need to change elevations, offsets, stations and spacings of ground and design lines, and to add or remove points and sections. Each edit should be one undoable step that is recalculated at once. A refused edit must leave the survey unchanged and say which section and point caused it, for example a line running backwards or a result out of range.

SurveyDocument today holds both a section::SectionSurvey and a section::CutFillSurvey, but every editing entry point works on the closed-outline survey. That covers setCell, deleteSection, and the private pushCells, pushSections and movePoint behind them. A Cell addresses a point and a Column, with no notion of which line, ground or design, it belongs to. That is why the table can't be made editable for cut-and-fill: there is nothing to call.

I will add a parallel API rather than stretch Cell. The new CutFillCell carries a section, a Line (Ground or Design), a point, a Column and a plain double value. For station and spacing, the point is unused. A point one past a line's end appends, with its other value 0 until typed. The operations match the closed ones: a single cell, a paste, point insert, multi-point delete, and section insert and delete. They return std::optional<section::CutFillFault>, so a refusal can name the section and point. I give them their own result type rather than reusing Outcome. All of them funnel through one pushCutFill taking a CutFillSplice from the new document/cut_fill_edit.h header, applied by a CutFillCommand on the undo stack. deleteCutFillPoints takes a vector of LinePlace with a defaulted operator<=>, probably so the points can be sorted and de-duplicated before deleting.

Step names like 修改高程 must be shared between the two paths. So the file-local cellStepName in the source moves to a private static member. The table side changes too. A CutFillTableModel sits next to SurveyTableModel under a common TableModel base, with copy, tablePlace and told moved up there. SurveyTableModel::follow ignores non-Survey changes when the document's kind isn't ClosedOutline, and the view swaps models when a Survey change arrives.

Tests should cover several cases. Each edit is one undo step that restores the previous survey exactly. Appending one past the last point gives a 0 for the other value. A refused edit, such as an offset that makes a line go back or a value out of range, leaves the survey untouched and reports the right section and point. A paste spanning several cells undoes as a single step. Inserting a section at count + 1 appends it.